A listing's tool can order entries and versions, but it cannot draw them. Every entry should appear as its lines: one line per version, with the name on the first line and the version columns after it. Those columns are the presence map (only when there is more than one path), the size or a directory marker, the date and time (to the minute in archive mode), and the attributes. The empty item should draw as a heading over those columns. Typing a name prefix should find an entry and mark how much of its name matched. Long names must not be cut.

Today ColumnTool orders and combines versions and holds the key list and the archive mode. FileLineTool orders entries and holds the two column tools, one for directories and one for other entries. Neither one overrides the print, layout or search hooks of Tool. A listing built on them therefore has no way to show a line or to jump to an entry by typing. The ordering already exists, so what is missing is all on the drawing and searching side.

I want the columns of a version to be drawn by ColumnTool. It already knows the key list, whether it is the directory tool, and whether it is in archive mode, and those are exactly the facts that decide the columns. I'll give it DrawVersionV(out, version, fill) and DrawHeadingV(out) that write to a plain std::ostream, and have MPrintV route FileVersion elements through DrawVersionV with '-' fill. The fill character does two jobs. It pads the size field, and in archive mode it takes the place of the archive attribute, because the loose order ignores that bit. On an entry's first line it is "-" and on the later lines it is " ". The presence map walks the key list and the version's path set together, since both are in path order. That keeps the walk linear instead of a lookup for every key.

FileLineTool then lays out whole entries through MLayOutItemV. It writes the name in a 13-column field and starts the version columns at column 14, which I'll expose as kColumnsStart. A name longer than the field is not truncated. Instead, the columns move down to the rows after it. This is why the layout stream needs a reliable write position after wrapped text, and the TextBox test for MColumnI and MRowI pins that down. The empty item lays out as the heading, built from "FILE-NAME----" plus the regular tool's heading. The decoration is a Number of matched search characters, and the end mark goes after that many characters of the name.

For search, MSearchPlaceUHashItem returns a Number holding the matched length when the entry's name starts with the text, and null otherwise. Pseudo entries never match, so typing cannot land on them. MMakeSearchUHashItem builds a FileEntry key from the text so that ordered lookup can find the place to start.

The tests should cover these points. The heading is checked for one path, for three paths, and for archive mode, where TIME loses its seconds. Lines are checked for single and multiple versions, with the dash-versus-blank fill on lines after the first. The directory marker needs a case, as does a presence map with gaps. A long name must push the columns down a row. Prefix search must return the match count and refuse pseudo entries. Dates come from DOS packed fields, and seconds are doubled from the stored value, so the test should also pin one exact time.